Several source files have drifted from the project's formatting style. Some lines run past the configured width. Some calls and lambdas are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring struct members are misaligned. The spell-check editor glue, the spelling tests and benchmark, the plugin/package menu code and a few headers are affected. As a result, any contributor who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. Please bring these files back in line with the formatter's output without changing any behaviour.

The spell-check glue in this file works correctly, but it does not match what the formatter produces. `CheckFileFull` is a one-line body that is too long. The `checkSpelling` call inside `CheckActualFile` with its `IsKnownWord` lambda also overruns the width. So does the `SCI_SETSEARCHFLAGS` call that combines `SCFIND_WHOLEWORD | SCFIND_MATCHCASE`. Other spots go the opposite way. The `firstVisible` computation and the `SCN_MODIFIED` connection in `prepareEditor` are wrapped by hand at points the formatter would choose differently. The lambda body in `prepareEditor` hangs far to the right under the opening parenthesis.

The likely cause is that these edits were made without running the formatter afterwards. Other files show the same symptoms, including long `SpellLanguageSession::open` lines in the benchmark, a long `QObject::connect` in the menu code, trailing comments in `SpellLanguage` that are no longer aligned to a common column, and trailing comments in `Status` and `UnpackResult` that are padded further than the formatter would pad them. So this is not one bad line. It is accumulated drift, and the fix should cover every affected file together.

I want to apply the formatter's output rather than re-wrap the lines by hand. Hand-wrapping would fix the width problem but could still differ from what the tool emits. The next person to run the tool would then see churn again, which is exactly the problem to remove. With the formatter's output, the argument-aligned style for short continuations and the break-after-open-paren style for the long `QObject::connect` lambda are chosen by the tool. I don't argue with those choices. The `SpellLanguage` struct is a good example of the kind of case I should not fight: one comment column now sits after `dictionary;` padded to line up with `pseudo = false;`.

Every change must be whitespace only, and one spot needs care. In the CLI test, a string literal is split as `"...//Gr\xFC\xDF" "e, wie gehtz es?..."`. That split matters because `\xDFe` would otherwise be read as a single hex escape. The formatter moves the `"e, ..."` part onto its own line, but it stays a separate adjacent literal, so the bytes are unchanged. I also need to check that the `SCN_MODIFIED` lambda keeps its ten-parameter signature exactly. That includes `Q_UNUSED(length)` and the `linesAdded != 0` argument to `dirty.add`. The `.places.size()` chained after the multi-line `checkSpelling` lambda in the benchmark must still apply to the call's result and not drift into the lambda.

Nothing outside formatting should change. There are no new identifiers, no changes to `applyMarks`, `CheckerSetTo` or the `destroyed` connection, and no build changes. If the formatter's configuration itself is out of date, that would be a separate question. Here I only apply its current output to the files that diverge from it.

For verification, the existing tests are the right guard. The spelling tests cover comment-only marking, pseudo-Czech lookup and CLI reporting of misspellings, and they should pass unchanged. The project should build cleanly. Running the formatter in check mode over these files should report nothing. Running the formatter a second time should produce no further edits, which confirms the output is stable and that the drift will not come back from this change.